The program's version and the report timestamp are each defined in more than one place. The version "4.0.51" is hand-formatted separately at start-up and again in the report writer. The "mm/dd/yy<TAB>HH:MM:SS" date-and-time cell is built by a private helper in the report code and by a near-identical one in the preset results code. Bumping the version or adjusting the timestamp format means editing several files, and it is easy to miss one. That would leave reports, logs and the title disagreeing. I want each of the two defined once and shared.

The report writer has a file-local `date_time()` that takes the local time with `localtime_r` and formats it with strftime as "%m/%d/%y\t%H:%M:%S". `finish()` and `write_error_log` append that cell to each row. The preset results code has its own `local_date_time()` with the same format string. On the version side, `closing()` pushes `FormatC("%d.%d.%d", 4, 0, 51)` into every report row. Start-up snprintf's the same three numbers into a `gacVersion` buffer, and `main_get_version_string()` returns that buffer. So the version is spelled twice and the timestamp is built twice.

For the version I'll declare an `inline constexpr char kProgramVersion[] = "4.0.51"` next to `main_get_version_string()` in the main header. `closing()` then uses it directly, and the getter returns it, so `gacVersion` and its start-up formatting go away. I could have had `closing()` call `main_get_version_string()`. The constant is better because it is available before start-up runs, and as a compile-time value it can't be read while still empty.

For the timestamp I'll move the helper to a public `ReportDateTime()` beside `CleanCell` and `FormatC`, with a header comment stating its format. The report rows, the error log and the preset results file then all call it, and the preset code drops `local_date_time()` and its `<ctime>` include. The cell still holds its own tab, so callers keep adding only the leading tab. A test should check that the version cell of a report row reads exactly "4.0.51", matching `main_get_version_string()`. It should also check that the date-time field matches two-digit month/day/year, a tab, then two-digit HH:MM:SS.